When a test run is killed or crashes partway, the processes our tests start (ffmpeg, the fixture server, dbus-daemon, the application under test, forked children) can be left running as orphans. Every process a test starts should end when the test process ends. Separately, the MilkDrop "keeps running" test ends MilkDrop children by scanning all of /proc, matching on arguments, and killing by process number. That can hit a process that merely reused the number, and it looks well beyond this test's own processes. It should only ever end MilkDrop children of the runs this test started.

Today ChildEnder takes the presets folder path and runs a jthread that, every 20 ms, walks every numeric entry under /proc. It reads each entry's cmdline with an ifstream and sends SIGKILL with ::kill to any process whose arguments contain both "--milkdrop-child" and that path. Two things bother me about it. First, the number is read and then killed later, so a child that exits in between and has its number reused by an unrelated process gets that process killed instead. Second, the thread body can throw: std::stoi, std::string building, and advancing a directory_iterator can all throw. An exception escaping a jthread's function terminates the whole test binary.

The project-wide part is that test-started processes should die with the test. The other files wire each QProcess and fork through the shared support header, so I include it here too. MilkdropFolder's ffmpeg call moves from QProcess::execute to the support header's execute, so it also ends with the test. Whatever else starts processes in the tests probably still needs a look, so nothing escapes.

For ChildEnder I don't want to scan the system at all. The MilkDrop child I'm after is a grandchild: the test starts the application through QuillfernRun, and the application starts the child. So I read /proc/<self>/task/<self>/children to get the test's direct children. For each one, I read its own main-thread children list and check only those. The dbus-daemon and companion processes also show up as children of the test, but their children never carry the mark, so nothing happens to them. Because only this test's descendants are considered, the presets path filter is no longer needed, and the class becomes default-constructible.

The children file lists only children started by that task's thread. I rely on the test and the application starting their processes from the main thread, and I'll say that in a comment. To close the reuse race, I first open a pidfd for the candidate, then read its cmdline, then signal through the pidfd with pidfd_send_signal. If the process exits after the pidfd is taken, the signal cannot reach a newcomer. If the pidfd can't be opened, or cmdline can't be read because the process is gone, I simply skip it. Both calls go through ::syscall, because the C library header here declares them without C linkage.

To keep the watcher from ever throwing, I do the reading with raw open/read/close into fixed buffers, parse numbers with strtol, find the mark with memmem, and sleep with nanosleep. The helper functions and the watcher's loop are marked noexcept. Some edge cases follow from that. The children list buffer is 4096 bytes minus one for the terminator, which is ample for a few processes, and a failed read leaves an empty list. cmdline is capped at 4096 bytes; the mark is an early argument, so a truncated read should still contain it. I retry reads interrupted with EINTR and stop at end of file or on error.

The existing test, AChildThatEndsFailsTheKeepsRunningCheck, keeps its shape: it constructs the ender and expects the run not to pass. It should continue to show that the self-test reports a failed "keeps running" check when its MilkDrop child is killed as soon as it appears. The other MilkDrop tests, which don't use the ender, must be unaffected.